When an update fails after the application has already exited, the user is left with no running application. This happens when the archive is refused, extraction fails, the installation can't be locked, or the swap fails. The old installation is still intact, but nothing starts it again. Only a successful update relaunches the program. I'd like the launching application to be able to ask for a relaunch after such failures too. I'd also like it to be able to set the maximum entry count the relay accepts in an archive. That limit is fixed today, and some installations legitimately hold more files.

Today runStages calls stages.Relaunch only at the end, once the swap has succeeded and kInPlace is logged. Every failure path returns its exit code directly: kExitArchiveRefused for digest or scan failures, kExitArchiveRefused or kExitReplaceFailed for extraction (depending on errArchiveInvalid), and kExitReplaceFailed for lock and swap errors. So by the time any of these return, the application may have ended, and nobody brings it back. The relaunch logic is also inline in that one success branch.

I'll move the existing relaunch block into a small `relaunch` helper that does nothing when opts.relaunch is empty. It logs kRelaunchFailed or kRelaunched exactly as before, and its result never affects the exit code. The success path calls it and still returns kExitOk. For the failures I'll wrap each return in `relaunchAfterFailure(code, ...)`, which relaunches and then returns the code unchanged. It is a wrapper rather than a separate call before each return because the journal order matters: the failure's line (kArchiveRefused, kExtractionFailed, kSwapFailed) has to come first, since it states the outcome. The relaunch line must follow it, so an application that reads the journal at startup already finds the outcome written. Calling the wrapper after the logf keeps that order at every site.

The guard is what makes this correct. I only relaunch when p.where == OldTree::kAtTarget, meaning the old installation really is at the target. After a failed swap, bringBackSelf runs first, but it brings back the relay itself, not the installation. If the tree is still at the old path, starting the program from the target would be wrong, so we don't. The feature is also opt-in. The launch library sets an environment variable for the relay, because the elevated relay can only inherit its environment. I'll check it with envSwitch against relay_settings::kRelaunchOnFailure and kRelaunchOnFailureOn ("1"). Any other value leaves it off. The lock-wait-timeout path (kLockWaitFailed) stays as it is, because there the application probably hasn't ended.

For the entry limit, the scan currently relies on a fixed kMaxEntries of 10000. I'll read it with envCount(relay_settings::kMaxEntries, kDefaultMaxEntries, kMaxEntriesCeiling) and pass it to stages.Scan(budget, maxEntries). The Stages interface and its test fakes therefore need a second parameter on Scan, and I'll need to check every implementation. scanArchive clamps to the ceiling again and opens the archive keeping maxEntries + 1 headers, so "too many" is still detected without holding all of them. That replaces the old static_assert against zip::kMaxKeptEntries.

These names live in a new shared header, base/relay_settings.h, because the launch library must write exactly what the relay reads. On the launch side, the single wait-variable guard becomes a general scoped setter over several variables. It validates maxEntries against 1 through the ceiling before anything is set.

Tests should pin down several things. After each failure kind, with the switch on and the old tree at the target, the journal shows the failure line followed by kRelaunched, and the exit code is unchanged. A failing relaunch after a failure logs kRelaunchFailed and keeps code 3. With the switch off, or with the tree not at the target, nothing is started. The journal reader must still report the failure outcome, not "updated", when a relaunched line follows it. For scanning, a count above the configured maximum is refused, and out-of-range settings fall back to the default.